Saving the organogram as a PDF writes to whatever name the save dialog returns, with no further check. It silently overwrites an existing file, and it can even overwrite the open plan or the program's configuration file. A failure gives only a vague message. Saving should ask before replacing a file and refuse those two protected files. It should behave the same way as the other PDF exports.

Right now `btnSalvarPdfClick` in TfmDiagrama does the whole job itself. It asks `interacao().arquivoParaSalvar` for a name and builds a printer with `ServicoImpressao::impressoraPdf`. It prints through `imprimirEm`, restores the screen with `medidasTela`/`redesenhar`, and shows its own `falhaPdf` text if the write fails. Nothing checks whether the file exists or is the plan or configuration file. The document windows go through `ServicoImpressao::salvarPdf`, so the diagram has drifted from them. Instead of copying the checks here, I'm making `salvarPdf` take the suggested name plus a callback that paints into the `QPrinter`. The file choice goes into one shared loop. That loop adds the .pdf extension and refuses the open plan and the configuration file. It asks before replacing an existing file: "No" reopens the dialog, and cancelling gives up. It also produces a single failure message.

The callback still restores the screen measurements after printing and returns whether the write worked. With that, `falhaPdf` becomes dead code. The diagram test's expected message for a missing folder changes to the service's wording, which names the folder. The document test has to remove a leftover `documento.pdf` first, because replacing a file now prompts.